The test that feeds a fitted curve unknown parametrization and knot-generation settings is long and repetitive, and it only checks in two places that a rejected fit leaves the curve valid with its minimum parameter unchanged. The cases in between check only the exception message. A failure in one case can also stop the cases after it from running. Every rejected-settings case should confirm the exact message and that the curve is left untouched, and all cases should run every time. The separate chord-length parameter test should also be dropped, since it is not wanted in this file.

Today UnknownSettingsThrowWithTheirMessages is a chain of hand-written try/catch blocks. It puts the raw settings in through V3dCurveNurbsPlusTestAccess::SetRawSettings. It checks for "Unknown parametrization type" with settings (2, 0) and then (-1, 7). It then loops over open and closed fits for "Unknown knots generation type" with (1, 7), and ends with a FitWithEndDerivatives call. The checks that the curve is still valid and that GetMinParameter stays 0.5 sit only after the first block and after the last one. So if a fit in the middle threw the right message but changed the curve, nothing would notice. Each block also calls FAIL(), which returns from the whole test, so one missing exception hides every case after it.

I want to turn this into a table of cases. Each row holds the raw parametrization value, the raw knots value, whether the fit is closed, whether it uses end derivatives, and the expected message. One loop then sets the raw settings, makes the fit, catches std::logic_error, compares what() with the expected text, and checks IsValid and the 0.5 minimum parameter. Inside the loop I switch FAIL() to ADD_FAILURE(), so a missing exception is recorded and the loop goes on to the next row. I keep the two message strings as named locals and have the rows hold references to them. The locals outlive the array, so the references stay good, and the texts are not repeated on every row. Comparing e.what() straight against a std::string works through the string's operator==, so the old wrapping in std::string is not needed.

I could keep the separate blocks and just copy the validity checks after each one. That adds more repetition to a test that is already hard to read, and the FAIL() problem would stay. The table also makes the claim in the old comment, that parametrization is checked first, visible as data. The (-1, 7) row has both settings bad and still expects the parametrization message.

Some calls change their inputs. Every plain fit now goes through the overload that returns the parameter vector u, and all rows use kFive. The old (-1, 7) case used kSquare as a closed fit. Since the parametrization is checked before anything else, the exact point set probably does not matter for that row, but I still need to confirm that a closed fit on kFive reaches the same check. The end-derivatives row passes {{1,0,0},{1,0,0}} just as before. The setup stays the same: a good fit of kFive and then SetMinParameter(0.5).

I am also removing the ChordLengthParameters test, which checked an exact parameter vector of {0, 1/3, 1} for three collinear points. Whether chord-length parametrization stays covered somewhere else still needs a look. After the rewrite, every row should show the right message and a curve that is still valid with its minimum parameter unchanged.